When a drawing is written as SVG, its title is the graph file's name. If that name contains a character XML 1.0 does not allow, such as a control character or U+FFFE, the whole SVG cannot be read. Such characters should be dropped from the title, keeping everything else, so the drawing always opens.

In the `DestinoDibujo` constructor, the SVG path currently sets the generator's title to the graph's file name passed through `toHtmlEscaped()`. That handles `<`, `>`, `&` and double quotes, because the generator writes the title as it is given inside the XML. Escaping cannot help with characters XML 1.0 forbids outright, though. A name holding \x01 or U+FFFE makes the output malformed, and no entity can carry those characters. So I filter first and escape afterwards. I keep only tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and drop the rest. Filtering by code point needs `toUcs4()`, so supplementary characters are judged whole and not as surrogate halves. Escaping before filtering would also work, since the escapes are plain ASCII, but filtering first is clearer.

The existing SVG test should use a name with `<`, `>`, `&`, `"`, \x01 and U+FFFE, run through both `dibujar` and `ejecutar … --dibujo`. It should check that the output is valid XML and that the title keeps the escaped characters but not the forbidden ones. Its comment should state the rule too.